Scenario files let the scripted user answer a file panel with `choose`, `cancel` or `pressAccessoryButton`. They cannot press the panel's default button without naming a path. A scenario therefore cannot show an open panel confirmed with nothing chosen, or a save panel accepted under the name already in its field. Scenarios should accept `"confirm": true` as an answer. Bad input should get the same one-line error style as the other answer kinds.

`panelAnswers` reads each item as a one-key object. The key must be `choose`, holding an absolute path; `cancel`, which must be exactly `true`; or `pressAccessoryButton`, an unsigned index. Anything else fails with "must hold exactly one of choose, cancel, pressAccessoryButton". I am adding `confirm` with the same rule as `cancel`: it must be boolean and true, and any other value is reported through `failField` as "must be true". It then maps to `PanelAnswer::Kind::confirm`. The kind, its description and the panel's handling of it are in other files; the panel's side probably needs a check once it lands. The list of kinds appears twice in the error text: once for an item whose size isn't 1, and once for an unrecognised key. I'll put the list in a single constant so the two messages can't drift apart.

Tests need to cover several things. The empty-object message must now include "choose, confirm, cancel, pressAccessoryButton". `{"confirm": 1}` must fail with ".confirm must be true". A confirm answer placed between others must reach the machine in order. The open panel answered by confirm should give OK with nothing chosen. The save panel answered by confirm should give OK with the URL it already held.